The Qt widget helpers and the Qt seams sit in the protocol layer, though they are desktop UI concerns and not part of the device protocol. They should live in their own desktop layer so protocol stays free of window code. Every caller, including the secondary form and the tests, should build against the new location.

Today this secondary form, TForm2, includes protocol/Widgets.h. It calls protocol::SetBackground in its constructor, using the QMenuBar palette's window colour, and protocol::CentreOnScreen the first time it is shown. These helpers only touch QWidget, QLabel, QPalette and QScreen and have nothing to do with the board protocol, which is why Widgets and QtSeams are moving into a desktop namespace. This form now has to include desktop/Widgets.h and qualify both calls with desktop::. Behaviour stays the same: still one centring per window, guarded by centred_, and it still skips spontaneous show events.

I qualify the calls explicitly here rather than adding a using-directive. The main-form files have to pull in both protocol and desktop, so they probably take the using route, but this form only needs the two helpers. QtSeams is moving too and gains a Beep that wraps QApplication::beep. The tests that call Background, SetCaption and TMsgResult need the desktop:: prefix, and the scripted seams header moves to tests/desktop. The existing layout tests should still show that the form centres and that labels keep their background and auto-size.